The port-owner lookup reads the clock once for every packet it is asked about. At high packet rates this adds up: at 100,000 packets a second the clock reads take about a tenth of the pipeline's time. The pipeline already processes packets in batches, and the lookup's table and flow ages are counted in milliseconds, while a batch is listed well within one. Packets that arrive together should share one time, taken once per batch. Lookups made outside any batch should keep reading the clock each time, as they do today.

Right now FindPortOwner starts by calling now_() and passes that time on to TakeSocketEvents and to the table and flow checks. The no-argument TakeSocketEvents also calls now_() itself. So every packet costs at least one clock read. PacketPipeline already has BeginBatch and EndBatch, and it forwards them to the recogniser. The filter gets no signal that a batch has started, so it cannot share a time across the batch. I'll give the filter interface empty virtual BeginBatch and EndBatch methods, so other filters need no changes. The port-owner filter overrides them and passes the calls on to its lookup. The pipeline calls the filter in both places, after its null check.

In the lookup I'll keep an optional batch time. BeginBatch fills it from now_(), EndBatch clears it, and a Now() helper returns the batch time if one is set and the clock otherwise. Both FindPortOwner and TakeSocketEvents switch to Now(). I prefer this to having the pipeline pass its own batchBegan_ time down. That way the lookup keeps its injected clock, which tests depend on, and each caller keeps its own notion of now. Calling BeginBatch a second time without EndBatch just reads the clock again, which is what back-to-back batches need.

The tradeoff is that everything inside one batch sees slightly stale time. That is acceptable because the ages are in milliseconds and a batch finishes well inside one. The test should inject a counting clock and open a batch. It should then move now_ forward by kTableFreshness partway through and check that the later lookups still give the same owner. The clock should have been read once and the UDP table read once. A second BeginBatch should read the clock again and find the table stale. After EndBatch, every lookup should read the clock.